The frame-road benchmark currently measures only part of a frame's journey. It covers the MJPEG decode, the effect pass, the navigator grid with the control preview, and the YUYV conversion. It leaves out the camera frame path and the analysis facade that the program actually puts between decode and render, and it says nothing about the detection pass that runs beside the road. It also gives no latency from a decoded frame to its output picture, and no per-step CPU split of the baselines. As a result, the benchmark's numbers cannot be read against what the shipped program really costs per frame.

Right now BM_FrameRoad submits a JPEG to the MjpegDecoderPool and waits for the decoded frame through Handoff. It calls manager.notifyFrame on that frame directly, then updates the navigator and control views and converts the output to YUY2. The camera path and the analysis facade are skipped, even though in the program the renderer receives the frame the facade completed. Trackers and detection never run. Decode and render are also strictly serialized, because each iteration submits and then blocks on its own frame. A real capture overlaps the next decode with the current render.

I want the road to match the program. I'll build a SelvoAnalysisFacade the way the program sets it up: initManager, setup with the panorama and output sizes, and a temp directory for its database. I'll turn auto-detect off through enableAutoDetect(false, interval) so detection stays off the road, and add eight people-sized rects to track. A CameraFramePath then feeds the facade. Its frame publisher calls manager.notifyFrame, and its completion handler bumps a counter.

Completion arrives through the main queue, so the benchmark thread has to run main-queue tasks until the counter moves. I'll install a poster on MainQueue that pushes into a condition-variable-guarded deque and block on it. A busy loop would burn CPU that MeasureProcessCPUTime counts as road cost, which is why I'm not spinning. The facade's logging would add noise, so OrlithLog gets a null sink for the run. Teardown releases the facade, drains the main queue, and restores the sink. The destructor of the task holder clears the poster.

To overlap decode with render, I'll keep one frame in flight. Submit once before the loop, and in each frame take the decoded buffer and immediately submit the next. Handoff now records when each frame was decoded, so I can report the median latency from decode to YUYV, in ms and in camera frames at 30 fps. Warm-up grows from one frame to three, because trackers need to start as well as buffers and maps. I clear the latencies after warm-up. After the loop one frame is still in the decoder, so I take it before drain() to avoid leaving a put with nobody waiting. I'll also report how many layout notifications arrived as a sanity counter, since layouts going to zero would mean the trackers aren't driving anything.

Detection is reported on its own. It runs on a separate worker, so a per-frame wall time would hide it, and putting it on the road would misrepresent the program. I'll drive a detector directly on the panorama's luma. A minimal frame manager serves one frame, and a callback with a condition variable waits on OnDetectDone. Each pass records process CPU via CLOCK_PROCESS_CPUTIME_ID and wall time. The detector uses all its threads, so thread CPU time would undercount. CPU per frame is pass CPU scaled by frame period over the larger of the 30 ms detection interval and the pass's wall time. That covers passes slower than the interval, which start as soon as the previous one ends. A face count keeps the model honest. cv::setNumThreads uses the detector's own thread count so the figure matches what ships.

For the baselines I'll add per-step thread CPU medians for decode, NV12→ARGB, remap and YUY2. Those four can then be summed against the road's parts. Thread CPU is right there since the baseline runs on one thread.

Other benchmarks in the suite should switch to MeasureProcessCPUTime plus UseRealTime so their numbers are comparable with this one. A reviewer should check that the road's completed counter reliably advances once per captureOutput, or the wait loop deadlocks. They should also check that layouts is nonzero and faces is plausible for the test photographs.